When the update verification step against the simulated device reads the firmware carried in the program, it skips the failure checks the real flasher makes and never frees the image. A missing or unreadable image should give the same message as a real update, fail verification cleanly, and release the image.

Today `carriedImage()` calls `findResource`, `loadResource` and `lockResource` in a row. It checks only the last result, returning an empty span when the lock fails. A failed find or load is passed straight on, the user gets no message, and nothing ever frees the handle. `verify()` then patches and compares whatever came back, so a missing image probably shows up as a confusing mismatch rather than a clear error. `IspFlasher::program` does the same steps properly: each failure goes through `abortWithMessage`, and `freeImage` releases the image. I don't want a third copy of that logic. Instead I'll have both places use one `CarriedImage` holder with `load()`, `bytes()` and `free()`, so the messages and the freeing live in one place.

In `verify()` a failed load throws `UserAbort` after its message has been shown. I catch it and return false without printing anything more. `carried` is a local, so I still need to check that `CarriedImage` frees itself on destruction. Otherwise a resource found through `ResourceSubstitution` could outlive `restore()`. `platform/Resources.h` is no longer needed here.

A test should use the substitution's failing steps for find, load and lock. It should check that `verify` returns false, that the matching message reaches standard error once, and that nothing is left to free before `restore()`.